The POSCAR reader handles only the plainest layout. Files from other tools and older VASP versions come in several variants. Some use Fortran exponents such as 7.5D-01. Some give a negative scale, meaning a target cell volume, or three scale factors, one per axis. Some indent the "Selective dynamics" and "Direct" lines. Some put element labels after each coordinate instead of an element-name line. Today these are misread or refused, and an indented " Direct" is even taken as Cartesian. All of these should read correctly and survive a save and re-read unchanged. A file whose labels do not name exactly one known element per species should be refused.

Today the mode line is classified by its first character. Anything starting with C, c, K, k or a blank is Cartesian, and everything else is direct. So a line like " Direct" is read as Cartesian, and the existing test encodes exactly that with "CcKk ". A selective line beginning with a blank is also treated as the mode line, so an indented " Selective dynamics" leaves is_dynamics false and the coordinates are interpreted wrongly. Real files indent both lines freely. The fix is to skip leading whitespace before looking at the first letter, and to drop the blank from the Cartesian set. I will remove the old test case that relied on the blank being meaningful and keep " Direct" in the mode loop, now expected to be direct.

The remaining variants live in number parsing and in how the scale line is interpreted. Fortran-style exponents with D or d need to be accepted wherever a number is read: lattice, scale and positions. I would rather normalise D to E in one number-reading helper than patch each call site. A single negative scale means the absolute value is the cell volume. In the volume case the given lattice has volume 26.25 and is scaled to 1680, which works out to a factor of 4 per axis. Three scale factors apply per axis, and Cartesian positions have to be scaled the same way, otherwise atoms drift out of the cell.

Labels after coordinates are the trickiest case. When there is no element-name line, the labels must supply the species names. They can follow the T/F selective flags too, so the parser has to read three numbers, optionally three flags, and then an optional token. To accept the labels, each species block must carry one consistent label naming a real element, and the species must not repeat a name. So "Si O Si" (the second O block disagrees), "Si O Xx" (unknown element), "Si O" (a label missing) and "Si O 1" (numeric) must all make the read fail rather than guess.

For the tests, the shared ExpectSiO2 helper currently asserts is_direct true and is_dynamics false. That no longer holds across variants, because three-scales is Cartesian and labels-selective has dynamics. I will move those two checks into the per-case loop. Each variant gets its own sample file. The test checks the dynamics flag, the direct flag (false only for three-scales) and the cell matrix with edges x, 1.2x and 1.4x. For the 5-edge cases it checks the full SiO2 layout; for the volume case it checks the second atom at (2.5, 6, 0).

Round-tripping matters because a reader that accepts odd input but writes something it cannot read back is a trap. Each case saves to CONTCAR and re-reads, expecting xyz and idx exactly equal. That pins down both the writer's precision and that it emits a standard layout.

I also need to reset the CVasp object between cases, since state like is_dynamics or header info must not leak from one file to the next. For the rejection cases I build the text inline with a lattice of 5, 6, 7, counts 1 2 and Direct, then append each label after a coordinate. The numbers stay valid so that only the labels decide the outcome.